Several test files each define their own fixture that makes a per-test temporary directory and removes it afterwards. These copies differ in naming and cleanup. The system-tools file tests should use one shared fixture for the test directory, so the behaviour is the same everywhere and there is no duplication.

Right now this test file has its own TempDir fixture in an anonymous namespace. SetUp builds a directory under temp_directory_path, named from "hesk_systools_", the pid and the current test name, then creates it. TearDown removes it. The alias SystemToolsFiles points at that fixture. The free-format, binary-IO, main-program and NetCDF PDF tests each carry a near copy. Some of them also call remove_all before creating the directory, and one names the directory from random numbers instead. I'd rather keep one shared helper than patch each copy on its own.

So I'll include hesk_test_support.hpp, delete the local class, and alias SystemToolsFiles to hesk_test::DirTest. The tests here probably already use dir_, and the shared fixture probably exposes dir_, so their bodies should stay as they are. That is worth checking when it builds. The tests should still pass, and each one should still get a fresh, empty directory that is gone after TearDown.